Movies cannot script the outline view properly today. A step cannot click a particular paragraph of a slide's text in the outline. A slide's "set" fields also cannot collapse a slide so that the outline shows only its title. Authors need both to demonstrate outline editing. They should be able to write an action like "click:outline:2/3" for paragraph 3 of slide 2, and set a "collapsed" flag on a slide. Malformed actions should be rejected with a clear message. So should paragraphs that don't exist, and the message should say how many paragraphs the slide really has.

Right now mergeFields reads a fixed set of slide fields: layout, title, subtitle, notes, background, hidden, transition, animation and the fonts, plus body. There is no collapsed state, so a movie cannot tell the outline to show a slide's title alone. actionTarget understands the "thumb:" family and "click:shape:n" / "dblclick:shape:n", and ActionTarget carries only a slide, a shape and a malformed flag. The outline has no address at all, and that is the gap. I'm adding a collapsed bool to Slide and reading it the same way hidden is read: first into an optional, and assigned only when present. That way an omitted key leaves the current value alone.

For paragraphs I need one definition of "what the outline shows under a title". The checker, the session's reachability test and probably the renderer all have to agree on it. I'm putting it in outlineParagraphs. It returns the body lines if there are any. Otherwise, on a title slide ("标题幻灯片") with a subtitle, it returns the subtitle split on newlines. Otherwise it returns an empty list. I could have counted body.size() inline in checkTarget, but that would miss title slides and would drift from the session code. One shared function avoids that.

actionTarget gets a branch for "click:outline:s/p", placed before the thumb handling. It splits the rest on '/'. Anything other than exactly two parts is malformed. So is a non-numeric part, or a slide or paragraph below 1. A malformed action resets t to an all-zero target with malformed set. checkTarget already rejects a slide beyond the count. I'm adding a check that the paragraph does not exceed the count from outlineParagraphs for the named slide; this one indexes by t.slide, not by p.selected as the shape check does. The fault message gives the action, the slide, the paragraph and the actual count. Elsewhere, KitCatalog::resolve has to map outline clicks to a Click target carrying the paragraph. MovieSession::reachable should require the outline view and an in-range paragraph. The session also has to remember the selected paragraph and clear it on reset or when a step sets changes.

Tests should check several things. "click:outline:1/2" should parse to slide 1, paragraph 2. "click:outline:1", "click:outline:0/1", "click:outline:a/b" and "click:outline:1/2/3" should all come back malformed. A paragraph past the end should produce the fault with the right count, both for a body slide and for a title slide's multi-line subtitle. A slide with neither body nor subtitle has zero paragraphs. Finally, a test should confirm that "collapsed" merges, and that omitting it keeps the earlier value.